Several benchmark programs each carry their own identical copy of a helper that runs a shell command and captures its standard output. They also each define an unused do-nothing call-target class. Keeping these duplicates means fixes drift apart and the benchmark sources stay cluttered. The shell helper should live in one shared place, the dead class should go, and behaviour should not change.

This benchmark's main launches itself as a child with --startup and a directory. It reads the child's output through a local Output function, which uses popen and fgets with a 256-byte buffer, then pclose. It parses four numbers from the result with sscanf. The merge benchmark has the same Output function word for word, and another benchmark defines the same TIdleCallTarget as this file. In this file TIdleCallTarget looks unused, though I still need to confirm nothing references it before deleting it. Both files already build on the shared bench database code, so that module is the natural home for the helper. I'll move it there as ShellOutput and declare it in its header. I'll also include cstdio in its source, since popen and FILE come from there.

The body moves over unchanged, so failure handling stays the same: if popen fails, the result is an empty string, and the existing sscanf check still reports that as "start-up failed". This file probably gets the header through an existing include, but that needs a check. The merge benchmark needs the include added. No new test is needed. Running both benchmarks and seeing the same parsed output is enough.